When a map package or an external file can't be opened, the error message is the same generic "file not found" text whatever the file is, and a garbage package gives no specific reason. Users can't tell which path failed or why. The messages should name the file, and a non-zip package should say that it is not a zip. The tests should check the exact wording.

Right now TMainForm::OpenMap and OpenExternalFile both check QFileInfo(fileName).isFile() and, on failure, call ShowError with DKConsts().SFILE_NOT_FOUND(), which carries no path. The main form tests compare the message with that same constant. For the garbage package case they only check that exactly one message arrives, not what it says. I'm switching both call sites to a formatted constant, SFILE_NOT_FOUND_FMT(fileName), so the user sees which file is missing. The tests then have to compare against the formatted text built from the same path string the form received. For the missing .txt that means Dir.filePath of "missing.txt", not a re-derived path.

For the garbage .krp, the message that actually reaches the user probably comes from the package-loading code, which still needs a look. I want the test to fix it as SPACKAGE_NOT_ZIP_FMT(garbage). I'm changing that size check to ASSERT_EQ so that indexing Messages[0] can't run on an empty list. The rest of that test stays as it is: after the failed open, MapManager() is still null and the header text is back to SHEADER_MAP_LABEL().